Resource lookup should only ever find files inside the resource folders. Today a template, catalogue or archive entry whose name is absolute or climbs up with ".." can make the lookup reach files elsewhere on disk. Such names should simply come back as not found.

Right now locateInResource joins each entry of gResourcePaths with the optional subFolder and the fileName through concatPathFile, then tests that candidate. Nothing checks the parts first. A leading '/' or a ".." step in either part can resolve the candidate outside the resource folder. These names come from user data, so that must not happen. I'm adding isContainedPath and rejecting such names before the loop, returning an empty QString just as when no folder holds the file. Callers already handle that result, so they shouldn't need changes.

I check the names as text rather than canonicalising the candidate and comparing prefixes. Canonicalising needs the file to exist, and a symbolic link inside a resource folder might legitimately point elsewhere. The check treats backslashes as separators. It rejects an empty name, a leading '/' and any part that is exactly "..". Names like "a..b" or "." still pass. An empty subFolder stays allowed because it means the folder itself. writableInResource probably needs the same check, which I still need to look at. Tests should cover "../x", "/x", "a/../b", "a\..\b" and an empty fileName as rejected, and "a..b" plus the empty subFolder as accepted.